The main window builds the set of folders the last run's files came from in two places: once for the type and folder subtotals, and again for the category subtotals. The two copies are identical and could drift apart. Both tables should always start from the same folder roots, with one definition to maintain, so that a fix to how roots are collected reaches every table.

Right now `subtotalTables` and `categoryTable` each make a local `FolderRoots`. They walk `m_lastResults`, look up each `r.path` in `m_folderRoots` with `constFind`, and call `roots.assign(r.path, roots.add(FolderRoots::folder(*it)))` when a root is found. Paths with no entry are left unassigned. The loops are copy-pasted, so nothing keeps them in step. If someone changes how roots are added, for example by normalising the folder or handling a missing entry differently, the folder table and the category table would quietly disagree. The by-type table shares roots with the folder table, so it would go along with them.

I'll move that loop into a private const member, `lastRoots()`, that returns the `FolderRoots` by value. Both callers then hold it as a const local and pass its address to `CountSubtotals`, same as before. The object lives as long as the call, so the pointer stays valid. A lambda or static helper would also work. I prefer a member declared in the header next to the other last-run accessors, with a comment saying what it is, because it needs `m_lastResults` and `m_folderRoots`. The header only needs a forward declaration of `FolderRoots`, since the return is declared there and defined in the source, where the full type is already included. `categoryTable` still returns early when no categories are defined, so roots are only built when needed. Behaviour should not change. A test should check that folder and category subtotals stay the same for runs with files under several roots and files with no known root.